Opening an archive and saving sounds each carry their own copy of the code that slides the browse panel in and records which procedure its OK button will run. The copies have already drifted, and the coming archive-editing commands (add, replace, save archive) need the same step. Every command should get to the browse panel through one shared path so that they all behave alike.

Right now this save file has a private helper, BecomeFolderChooser. It slides the main panel out if it is in view, slides the dialog in, and stores the open procedure. mnuSaveAs_Click and mnuSaveAll_Click both call it before showing folder mode. The open-commands file has a near twin that stores the procedure first and then slides, so the two orders differ. With editing coming, every command that needs a file or folder chooser would otherwise grow another copy.

So I'm moving both into the confirm-browse unit, which already owns ConfirmBrowse and ConfirmPath. It gets BrowseForFiles, with pattern, caption and an optional several flag, and BrowseForFolder. Here I drop the anonymous-namespace helper, include confirm_browse.h, and call BrowseForFolder with kSaveFile or kSaveAllFile. Save As still re-reads the selected row after the slide, because the animation lets events run and the selection may change. Callers still show folder mode themselves, as the header comment says. BrowseForFolder needs a check that it keeps the same slide-out, slide-in and store-procedure behaviour. A test should confirm that Save As and Save All still end in folder mode with the right procedure stored, and still warn when no file is selected or nothing is open.